In the sample browser, list rows get reused as the list scrolls or refreshes. A reused row keeps showing the play or stop icon and playing state of whatever item it showed before. It should show the state of the item it now holds, so that only the file that is actually playing shows the stop icon.

Right now `setData` only swaps the labels and the enabled state. Its comment says it leaves the playing state and icon alone. So when the list component hands a recycled row a different item in `refreshComponentForRow`, the row keeps its old `isPlaying`, its old icon and its running timer. A stopped item can then show the stop icon, and the playing item can show play. The row cannot fix this by itself, because only the list knows which file is playing. So I'll have the list remember `playingFile` when a row's play fires, and pass a per-row state into a new `showPlaying`. That method sets `isPlaying` and `wasPlaying` and starts the 50 ms timer or stops it.

To avoid rebuilding the drawable and repainting on every refresh, I'll track which icon is showing. `makeIcon` records it, so it can no longer be `const`. The icon is rebuilt only when it differs from the wanted state.

Edge cases are a null item and an empty `playingFile`, and both must show play. I set `playingFile` after `onPlay` returns, because the owner resets all rows first. I still need to check how the stop path updates `playingFile`. The tests should scroll or rescan the list and check that only the playing file's row shows the stop icon.